Opening something that is not a plain file goes wrong. If a project name points at a named pipe, the program freezes while it waits for a writer. If it points at a device such as /dev/zero, the program reads without end. A folder yields only the bare system text "Is a directory". Reading should accept only regular files, with symbolic links followed. Anything else should be refused at once with a message that says what the name is: a folder, a named pipe, a socket or a device. Callers should also be able to cap how large a file may be.

Today ReadFileBytes opens the name with a plain blocking O_RDONLY open and loops on read until read returns zero. Nothing checks what kind of object the name refers to. A FIFO with no writer blocks inside open(). A character device like /dev/zero never returns zero from read, so the string keeps growing. A folder fails in open or read with errno text, which is why the project-opening test currently expects "Is a directory". The one cause behind all three is that the reader trusts the name to be a regular file.

I want a single check that every reader goes through. A stat-based query returns whether the name is regular, its size, and a readable reason. stat follows symlinks, so a link to a page is accepted and a link to a pipe is refused. The reason names the kind: folder, named pipe, socket, device, or a generic "is not a plain file". An empty name gets its own message, and a missing file keeps the errno text after "Cannot open file".

A check before the open alone is not enough, because the name can change between stat and open. The open itself therefore uses O_NONBLOCK, so a pipe put in its place cannot freeze the caller, plus O_NOCTTY so a terminal is never taken as the controlling one. Then fstat on the descriptor confirms S_ISREG. If that fails, I close the descriptor and throw EFOpenError with the same kind text. Once the file is confirmed regular, I clear O_NONBLOCK so later reads behave normally. This open step hands back the descriptor and the size, and the caller closes it.

For size, I'd rather put a maximum inside the read helper than have callers stat the file themselves. ReadFileBytesAtMost refuses a file larger than maxSize before reading any of it, with an EReadError. It also counts bytes while reading, because a file can grow during the read or report no size at all. ReadFileBytes then simply calls it with INT64_MAX. Apart from the limit check, the reported size is used only to reserve space up front. A file exactly at the limit must still be read, so both comparisons are strictly greater-than.

Elsewhere, the header comment for the whole-file helpers needs updating. The project-opening test's folder case now expects "is a folder, not a file", and it gains pipe and device cases. Other callers that open files directly probably should move to the new open step, but that still needs a look.

The test should build a regular file, a FIFO, a folder, symlinks to the file and to the FIFO, and a bound Unix socket. It should also use /dev/null and /dev/zero, a missing name, and the empty string. For each, it checks the Regular flag and that the message contains the expected kind. Regular entries must report size 5, open with O_NONBLOCK cleared, and read back "12345". Refused entries must throw EFOpenError from both the open step and ReadFileBytes, with the kind text in the message. An alarm turns a hang on the pipe into a failure instead of a stuck run. Finally, a limit of 5 reads the file and a limit of 4 throws EReadError.